When a workbook was opened through a folder name that is a symbolic link, and that link is later pointed at another folder, saving still reports "Libro guardado en …" with the path through the link. That path now leads to a different file than the one the save wrote. The status bar is how the user learns where their work went. After a save it must name the file that was actually written, by a path that still reaches that file, whichever folder the save ended up in.

The controller's save probably builds its status message from the workbook's path as it was opened, such as `dir/Bases08/GAMMA.xls`. It may also resolve that path separately, at write time, to decide where the bytes go. When the link `Bases08` is re-pointed between opening and saving, those two views disagree. The message then names whatever the link reaches now, not the file that received the edit. I still need to check where `save()` takes the path for writing and where it takes the path for the status text.

The fix I want is to resolve the destination once, write to that resolved file, and report exactly that resolved path. I could keep the link path in the message and only make sure the write follows the link at save time. That stays fragile, because the link can move again, and then the message names a different file even though the write went to the right one. Naming the resolved file is what "the file written" means. I will not require the save to land in `uno` or in `dos`. Either is defensible, and the requirement is only that the message and the write agree.

The test sets up the link to `uno`, opens the workbook through it, copies it into `dos`, and re-points the link. Then it edits a cell and saves. It checks that the save succeeds and that the status starts with "Libro guardado en ". It checks that the named path is not the link path. It works out which copy changed, asserts that copy really differs from its earlier contents, and requires `fs::equivalent` between the named path and that copy.